When a document is printed to an output file, the resulting file ends up readable only by its owner. That happens because the private temporary document is moved into place. The output file should instead get the same permissions as any other file the process creates: 0666 less the creation mask, so 0644 under umask 022. Other users and tools expect to be able to read these files.

Today Submit, when outputFile_ is set, removes any existing file and then renames tempFile_ onto the output path, copying only if the rename fails. A rename keeps the temporary file's owner-only permissions, and QFile::copy probably keeps the source's permissions too. So neither branch gives the output the mode a freshly created file would have. I'll drop the rename and copy. Instead I'll remove the target and open a new file at the output path for writing, which the creation mask governs. Then I'll stream the temporary document into it in blocks and report failure on a short write or a failed flush.

The end-to-end test that prints to an output file should pin this down. It sets umask(022) before printing and stats the result. It checks that the permission bits are exactly 0644, and it restores the previous mask before the final assertion, so a failure cannot leak the mask into later tests. That needs sys/stat.h, plus QFile::encodeName to pass the path to stat.